The LightWave ID types (LWItemID, LWPntID, LWPolID) are becoming opaque pointer handles rather than plain integers. Right now, tests that fill shader samples by hand assign raw integers to these fields. They should build handles exactly the way the host does, so the code still compiles and the values match what the host hands out.

In the nodal access test, the shared-fields case fills a shader record by hand. It puts 0x10000003u into objID, 7 into polygon, and 11 into verts[3], all as bare integer literals. Once the ID types are pointer handles, those assignments no longer compile. Even a cast would need to match how the host encodes a handle: an item's key, or a point's or polygon's index + 1, under the handle tag. If the cast encodes differently, the test's comparisons against what the nodes see would quietly diverge.

Rather than write reinterpret_casts here, I'll use lwhost::handleOf from the core handles header and include that header. The host's render path uses the same helper, so the values match by construction. The test should keep checking that objID, polygon and verts are copied unchanged from the shader record into the nodal view. I should probably also look at the test's expected values for those fields, which need to be handles too.